The sandbox shop's order confirmation prices delivery differently from what the pay centre's texts show. Express is free and EMS costs 10, but the screen advertises express at 5 and EMS at 15. Also, every cart takes the session's delivery choice, though only a "product" cart actually lets the shopper choose. Other carts should go by express, and totals should match what the rows display.

Right now `ShopCart::confirmation` takes the delivery mode for each cart from `session.express`, falling back to the cart's `express_selector`, whatever the cart's group. The fee is the cart's own `delivery_fee` for "media" carts, `kEmsFeeCents` (1000) for EMS, and 0 otherwise. That breaks in two ways. A "product_single" cart can pick up an EMS choice it never offered. And the totals disagree with the pay centre's rows, which read express 5 and EMS 15, i.e. express plus a surcharge of 10. I'll restrict the session choice to carts whose group is "product" and force "Express" for the rest. I'll also price express at 500 cents and EMS at 1500, and keep media carts on their `delivery_fee` and free-delivery threshold as before. Putting express at 0 and only raising EMS would leave the express rows wrong, so both fees need to change.

A test should check a "product_single" cart (mall_2 in the fixture), at an address like Shanghai where both modes apply. Its delivery row should read 快递：5元 with no arrow, tapping it should open no picker, and its total should come to 174元. A "product" cart's delivery row should still open the post-type picker.